When a key has nothing to act on, the editor stays silent. This happens with paste when nothing has been copied, and with an arrow or paging key when nothing is selected. The user cannot tell a refused key from a broken one. The status line should say why the key was refused.

Right now nudge_current and the PAGE_UP and PAGE_DOWN cases in on_special_key guard each change with a check on the current text or digit. If there is none, they quietly skip it. The PAGE_UP case still advances thickness_cycle, and both paging cases still call apply_group_move. Paste without a copy probably returns the same way. The tests only confirm that nothing changed, so a user pressing these keys sees no response. I want to show a status_show(STATUS_INFO, …) message ahead of the existing guards. That way the current behaviour stays exactly as it is and only a message is added. The arrow and paging keys share one text, "请先选中一个项". Paste reports "没有可粘贴的内容", though where that path lives and its wording still need a look. The delete path gets its own "没有选中的项" when there is no group, unit or text record.

For the tests, the existing no-op tests in the Keys suite should also check status_utf8 with EXPECT_STREQ. That needs edit/status.h included. The paste test should expect the paste message. The other-special-keys test should expect the selection message, since its last action is an arrow or paging key with no current item. The checks on the tables stay as they are, so the tests still show that nothing else moved.